Going to a place in the reader and being able to step back to it later are currently handled by two separate objects. The jump helper records every chapter change and verse choice into a history list it was handed, and it switches recording off around history steps so those steps are not logged again. Because recording depends on that wiring, any navigation that bypasses the helper is easy to get wrong. The helper also hands the chosen verse back to its caller instead of selecting it. I want the navigator to keep its own history and select the jumped-to line itself, with the same behaviour as today.

Today `Jumps` is built from a `Navigator`, a separate `History` and the dialogs. In its constructor it connects to `chapterChanged` and `verseChosen`, and its private `record` writes an entry built from the active column, book name, chapter and verse. A bare chapter change is stored as verse 1 and marked as not chosen. `JumpLocation` takes a mutable string, normalises the book alias, parses it, checks the testament against what the active version offers, calls `goTo`, and returns the first verse for the caller to select. `NavigateHistory` steps the list, turns recording off, jumps, and turns it back on.

That arrangement has two weak points. First, history only stays correct as long as some object that was given the same `History` is listening to the navigator. Second, the "don't record this" state is a flag on the shared `History`, toggled around a call, rather than a property of the request. Parsing inside `JumpLocation` also forces callers such as the bookmark window to pass strings around, although they already know the book, chapter and verse. I will make the navigator own its history and expose it through an accessor. Jumps will then pass a parsed location key along with an explicit choice of whether to record it. The navigator will perform the move, select the line, and announce that selection with a signal. `JumpLocation` and `NavigateHistory` become simple yes/no answers to whether anything moved. The alias normalisation and both testament checks, including the message when the Old Testament is missing, stay in `Jumps`.

I could keep the recording flag and just move `History` into the navigator. That would leave the same hidden state, and a history step that fails part way could leave recording switched off. Passing the choice with each jump avoids that. Returning the verse as an optional int was also ambiguous once selection moved into the navigator, so a plain bool plus a signal is clearer.

Edge cases to keep: a key that does not parse, a book in neither testament, and an Old Testament book when the active version lacks it should all report that nothing moved. A history step at either end of the list must still report failure without moving. A step from a full list of `History::kMaxEntries` must not add or drop entries. A chapter change followed by a verse choice should still collapse into a single entry that ends in the verse.

In this test file the fixture no longer owns a `History`. It reaches the list through `nav->history()`, and `Jumps` is built without one. The tests used to read the verse from the return value, so the fixture will listen to the navigator's new line signal and store the verse in a member. The `jump` and `step` helpers reset it to 0, parse the key for `jump`, and return the captured verse only when the call reports a move; otherwise they return nullopt. That keeps the existing expectations, such as 44 for the newest entry and 1 after stepping back, readable. Elsewhere, the main window takes the navigator from a shared models object and builds `Jumps` from it. The bookmark window's jump request probably needs to carry a location key too, and that needs a look.

The tests should pin down three things. Stepping through history leaves the entries unchanged, while a later `goTo` adds exactly one entry. Stepping in a full list keeps every entry and leaves the index at 97. A verse chosen after stepping back is appended as a new entry after the newer place. They should also check that the selected line reported through the signal matches what the return values used to give.